Loading a project currently gives every plain node two full, identical pixel images, Base and Current, right after it is read. The reader writes each pixel twice, and the node holds twice the memory until something actually changes one of them. For large projects this doubles load-time writes and resident memory for no gain. Loaded nodes should hold their pixels once until either image is written, resized or replaced. From then on, each image must behave exactly as before: a write to one never shows in the other, freeing happens once, and saving produces the same file.

Today the project reader asks `AddUnfilledImageAt` for a node with two unset images. It then fills them in bands through `RowsToColumns`, passing both `node.Base` and `node.Current`. `RowsToColumnsPlain` writes `to[y] = copy[y]` for every pixel. The AVX2 path keeps sixteen destination pointers, eight for Base columns and eight for Current columns. It stores each transposed vector twice and checks alignment across all sixteen before choosing streaming stores. The copying itself is efficient, but doubling it only buys memory traffic and a second image that, at this point, is identical to the first.

The root cause is that the scheme has no way to let Base and Current be the same image. The other parts of this work give it that way. A node may have `Current == Base`. `Unshare` makes Current its own copy before anything hands out an array for writing. `FreeNodeImages` frees the one image once, and `PeekPixels` gives read-only access that never allocates. With that in place, the reader should ask `AddUnfilledImageAt` for a shared node through a new trailing argument, and write only one image.

I considered keeping two images and only making the copy cheaper, for example by streaming into Current from Base after the band is written. That would still double memory and writes. The other option is to keep the two-destination interface and pass the same pointer twice when shared. That writes every pixel twice into the same place and does nothing for the bookkeeping. I rejected it too. A single `image` parameter is simpler. It also halves the AVX2 inner loop to eight columns, sixteen stores per sixteen-row block. Alignment is now checked only across the eight columns actually written, so streaming is more likely to kick in.

The edge cases are in the tail handling. Rows past `blockRows` (the height rounded down to a multiple of 16) still go through the scalar loop, now writing one image. Columns left over when the width isn't a multiple of 8 fall back to `RowsToColumnsPlain` after the `_mm_sfence`, as before. The plain path keeps its `ToLittle` conversion. The stale comment above `RowsToColumnsPlain` about writing both images at once has to go. Zero-width or zero-height nodes skip the copy entirely, as they already do.

Beyond this file, everything that writes Base or Current must un-share first. That covers `GetPixels`, `GetBasePixels`, the setters, resizes, filters and restore. The destructor must free through `FreeNodeImages`, and the history's pixel accounting must count a shared node once. Readers inside the host that only read should probably switch to `PeekPixels`, so they don't trigger a copy. I still need to check each caller for that. Un-sharing can throw `std::bad_alloc`, and the node must stay unchanged if it does.

A test should load a saved plain node and confirm it counts one image's bytes while shared. Then it should apply each kind of write in turn: writing through either getter, either setter, a resize of either shape, and a filter. After each one, the untouched image must still hold the loaded pixels and keep its shape, and the written one must differ. A restore after a filter should bring back the original pixels, and saving again must reproduce the file byte for byte. Running under the sanitizer build would catch any double free.